The web report page formats its heading, the game's start time, the game clock and the score pairs with private helpers of its own. The app's resume question has separate copies of the score and clock formatting, and a game's record is probably about to be written in more than one place. These copies can drift, so the web report, the board and any other record of a game could show the same moment differently. All of them should use one shared formatting, and the report page should stay in the visitor's chosen language rather than the operator's.

Today the report page has a local scoreText that turns an empty score into "-". A local pair builds "%1 : %2 / %3 : %4" from the four scores. A local clockText divides the milliseconds by 100 and prints minutes, two padded seconds and a tenth. The heading is built inline as home, an en dash and guest. The start line is the long date in the page's locale (English when no language is given), the time as HH:mm, and the zone abbreviation in brackets. None of this is shared. The app's resume question has its own scoreText and a clockText that stitches the face digits back together. That is the same job done a third way, and nothing keeps these versions in step.

I want the clock and score text to live next to the face that defines them. ClockFace gets a text for a shown time, a textOfMs for a recorded millisecond value, and the scoreText. The resume question already reads the face's digits, so it can take ClockFace::text of the shown time directly. The report only has raw milliseconds from the log, so it uses textOfMs, which cuts to whole tenths before formatting. Putting the helpers on ClockFace is better than keeping a shared free function in the report page. The face is where "what the board shows" is decided, and a test can compare the text against the digits the face produces.

The title and start line belong to a record sheet, a small object made from the game and a locale. The report keeps only its own HTML escaping around them, and the score pair is built from the sheet's pair helper with " / " between the two sections. The sheet needs translated words, and it must not use the application's translator, because the page's language is the visitor's choice. So it takes a callback that receives a context and a text. ReportWords gains an overload that takes a context and passes it through to PageWords, so the sheet's strings are looked up under their own context in the page's language. The existing single-argument form still uses "ReportPage".

Edge cases come from the clock. Converting to text must truncate, not round: 59,999 ms should read "0:59.9". Ten minutes should read "10:00.0". A value past what the face can display, such as 6,000,050 ms, should still print in full as "100:00.0" and not be clipped. The new text uses a floor division, so a negative value would not round toward zero. An empty score still reads as a dash. I still need to check that the sheet's title and start line keep the present wording and zone abbreviation, so the report page reads the same as before.

The tests should pin down that ClockFace::text matches the face digit for digit across the existing digit data, with ":" after the second position and "." after the fourth. They should also cover the three millisecond cases above and the dash for a blank score. A report page test should confirm that the heading, the start line and the "Final:" pair are unchanged, and that they come out in the requested language.